The per-sample oscillator lookups, the sine and cosine of a 16-bit phase, branch on the quadrant every time they are called. In the receivers' hot mixing loops this costs time and keeps the loops from vectorising. The lookups should be branch-free, with every value exactly the same as now.

Today sin16 and cos16 read the quarter-wave table through a raw int32 pointer and fold the phase by quadrant: four compare-and-branch cases each, with negation in two of them. The receiver front end calls both once per sample. I want a table covering the whole turn plus one more quarter, so the cosine is just the sine entry 16384 further on, and both become single indexed loads. I build it once, lazily, from the existing quarter table using the same fold the oscillators use. That way the values match by construction and I don't recompute them with floating point, which could shift a rounding. Entries fit in int16_t because the range is -32767..32767, so the table stays compact.

The index wraps with & 0xFFFF over the 81920 entries. The fold uses <= at 16384, 32768 and 49152, and I keep those boundaries exactly. The inline wrappers in the header change to use the new data pointer, and the receiver can read that pointer once outside its loop. A test should compare sin16 and cos16 against the old quadrant fold at all 65536 phases and expect zero mismatches.